The updater's download of a new program file is not crash-safe. It saves into a ".part" file and then renames it over the target, but never flushes the data or the folder to disk. A power cut just after an update can therefore leave a file that is empty or truncated but already carries the final name, and the next start may run it. The download should be as durable as the settings file and the backup and restore copies. The failure messages and the size and status checks should stay the same.

Right now `downloadTo` opens a `std::ofstream` on `file + ".part"` and writes each piece from `httpGet` into it, counting `written`. After the transfer it closes the stream. If the reply was sent, the status is 200, the stream is still good and the size matches `expectedSize` when one is given, it does an `fs::rename` onto the target. Otherwise it deletes the partial file. There is no fsync of the file before the rename and no fsync of the directory after it, so the rename can reach the disk before the data does. The settings save already does write, fsync, rename and fsync of the directory by hand. The backup and table-copy code call `flushPath` after their renames. All of these are moving to one shared durable-file helper, and the downloader is the remaining case with no flushing at all.

Because the data arrives in chunks, the single-shot `writeFileDurably` that the settings file will use doesn't fit here. I'll use the streaming writer instead and give it the existing `.part` name as its temporary. The callback returns the writer's `write` result, so a disk error stops the transfer just as the stream state did before. `finish()` joins the completeness check and flushes the data. `publish()` then does the durable rename and, on failure, its `error()` supplies the message.

Edge cases matter. `finish()` only runs when `sent` is true and the status is 200, because `&&` stops early. When the download is incomplete I no longer remove the partial file myself. I need to check that the writer's destructor discards an unpublished temporary in both cases, whether or not `finish()` ran, so that no `.part` file is left behind. Tests should cover four cases: a complete download ends up at the target with exact contents; a size mismatch or non-200 reply leaves neither the target nor the `.part`; a failing write aborts the transfer; and an existing target survives a failed download.